On the self-test page of a watched UPS, clicking a past test shows no curve, because the recording is looked for in the wrong place. Each UPS keeps its recordings in its own folder, and the page should open that UPS's recording. Self-test results should also show the verdict that was recorded with the test.

Today `TableModelSelfTest::selectLog` builds the recording path from the start time alone, as `/data/self_test/<yyyyMMddhhmmss>.txt`. A watched UPS's recordings are kept in a folder named after it, with a "/" in the name encoded, as in `lab%2Fu1`. So for such a UPS the file cannot be opened, and the log gets a warning instead of samples. Rather than rebuild the folder rule inline, I will take the path from the start time and `m_ups` through the shared rule in `SelfTestRows`. Then reading and, probably, writing agree on one place. I still need to check how it handles a UPS with an empty name.

`RecordReader::selfTests` also has to read the stored `result` column. It marks battery-low or UPS-fault from that value. It falls back to the alarm query only for rows whose result is null, as rows from older versions are. In `eachUpsHistoryApart` the test should write a two-line recording under `self_test/Upstairs`, click row 0, and expect `seriesLoad` to reach 2 points.